Sending a batch of diary entries rewrites the whole user.bin store after every entry the service accepts, before the next request goes out. That is one full store rewrite per entry, and when a save fails the run stops and the remaining entries are left unsent. The store should be written once, at the end of the run. Nothing may be lost or sent twice if the program dies or the final save fails. Entries the service already took should be cleared quietly at the next login, without asking the user whether they went out.

Today the send thread marks each entry on disk when its request reaches the service, and the mark file holds just that one mark. Once the reply comes, it saves user.bin without the entry before moving on. The existing test pins this. At each request the stored ids shrink, {1,2,3}, then {2,3}, then {3}, and the single mark on disk is the current entry. In the failing-save test there is only one connection: the save after the first entry fails, the run stops, and entry 2 stays in memory.

The per-entry save is what keeps the store and the marks consistent. If the program dies between publishing and saving, the store still lists an entry the service already has. So I can't just drop the intermediate saves. That would leave a window where a published entry sits in user.bin with no record, and it would go out again next time. Keeping per-item saves is the simpler option, but that cost is exactly what I want to remove.

My approach is to give marks two states. An entry whose request is out is "sending", and it stays the one asked about at login. An entry the service accepted becomes "accepted" and stays in the mark file alongside the next sending mark. During the run the mark file grows: {1:s}, then {1:a, 2:s}, then {1:a, 2:a, 3:s}. user.bin is untouched until the end. There it is saved once, and only after that save succeeds do the accepted marks it covers go. If the final save fails, the accepted marks stay on disk. At the next login they are settled without a question: the items leave the list, the store is saved, and the marks are cleared. That login-side settling, the mark file format with an accepted state, and the matching change in the mail send thread for kmail.bin all change alongside this. Old mark files without accepted marks must still load as "sending" marks.

There are edge cases. An entry not meant for this run, the one added with the second argument true, must survive: after the run the store holds {4} and no mark refers to it. When the final save fails, both entries have gone out, since nothing stops the run midway any more. So the server sees two connections and the in-memory list ends empty. The message box still begins with "Запись опубликована", carries the write error text, and uses the miError icon. The marks on disk must read {1:a, 2:a}, so the next login removes them without asking rather than offering to resend.

For the tests, I'll replace the hand-rolled TSendMarks loading with a helper that renders the mark file as id:state strings. I'll also add a helper that counts file replacements in the config directory. The main test should check four things. The store on disk stays {1,2,3,4} at every request. The marks follow the growing pattern. user.bin is replaced exactly once. At the end the store holds only 4 and the mark file is empty.

The failing-save test should check that there are two connections, that nothing remains in memory, that the message is the same, and that both accepted marks are left on disk. Posts->Save() before the run is needed so the store on disk starts with all four entries, and the single replacement is then measured from that point.